When the GPS does not answer the flash erase command, the updater tells the rider "The flash could not be erased", the same message used when the device actually refuses. That is misleading: with no answer, nobody knows whether the erase ran. The error shown, and the log line, should say the GPS did not answer the erase command, so the rider and support understand what happened.

Today `eraseFlashOnce` runs the region erase session and treats any status other than `kStatus_Success` the same way. It logs "Flash erase refused" with the status text, waits, and returns. Later `programInBootloaderMode` reports `kEraseRefusedDetail` whenever the erase fails. A `kStatus_NoResponse` reply is a different case: the device may have erased or may not have. Calling it a refusal also implies nothing was written, which is exactly what we can't claim here.

I'll record whether the last region erase got `kStatus_NoResponse`. I'll keep it in a file-level `std::atomic<bool>`, because `eraseFlashOnce` returns only a bool through its own contract and I don't want to change its signature or every caller. The atomic is probably needed because programming runs on a worker thread. The flag is set on every session that is built, so a later successful or refused attempt clears it. If the session isn't built we return early and the flag keeps its old value. I should check whether that path can reach the error report with a stale value. The log line picks its wording from the flag. The reported detail picks between `kEraseUnansweredDetail` and `kEraseRefusedDetail`. A test should check that `kStatus_NoResponse` produces the "did not answer" detail and log text, and that any other failure status still produces the refusal detail.